Importing a 770 telematic supply file is too trusting. A record of the wrong length, or one that does not end in CR LF, is not reliably caught. Nor is a field that holds a control character. Lines of an unknown type give no clear account. A file with nothing usable after record A is not refused outright. Replacement of existing declarations also ignores the sending number. Importing the same file again should leave the archive exactly as one import does. Bad lines should be reported by number, and their firm should be refused while the following firms still go in.

Today the reader is fed each line as a decoded string with the CR LF already stripped, by the test helper's `riga`. So it cannot tell a 1898-character record from a shorter one, or from one that ends in a bare LF or CR CR. A record cut in the middle, or a line break inside a record, is probably read as if it were whole, and its firm goes into the archive. The fix starts at the input. `leggiRiga` should take the raw bytes of each line, line break included, so that it can check the length and the CR LF ending itself. The test helper then passes the records as they are, and `riga` goes away.

Replacement of a firm's declaration is keyed too loosely. The existing test inserts a second declaration with sending 1. I want it to say instead that two declarations of one firm and the same sending are both left alone. A new case, `sostituzionePerInvio`, has the firm with sendings 0 and 1. A file with sending 0 should replace only the declaration for that sending and keep "ALFA UNO". In `dueInviiNelloStessoFile` I also check that the two sendings are stored with NumInvio 0 and 1. Re-importing has to be idempotent. `importareDiNuovo` imports a file four times, with a firm appearing twice and a person with an 'I' D record, and compares the archive each time. It reads every row of every table in `columns::declarationTables()` through `archivio()`, which names each row by fiscal code and sending instead of Key770, because an import assigns new keys.

I collect rejected lines by reason, with a count and the first ten line numbers. That way 1000 unknown records give one message ending in "11 ..." and not a thousand messages. This keeps the warnings readable on large files. The line-length cases need care. One record is truncated at 253 characters and the file is padded, so the slot holding the amount runs past the cut and the padding makes a line of its own. A line break placed at byte 500 splits one record into two bad lines. A short B record also refuses the D record that follows it. A line holding only "B", and one that ends LF only, are also covered. In each case Alfa is missing and Rossi is imported, and all but the line holding only "B" end with "Ditte non importate: 01234567890".

Control characters are a separate check. No field may hold a character below 0x20, or 0x7F. A NUL in Denominazione, a TAB at the end of Cognome, or a CR in a text cell of a D record refuses the whole firm. The message names the field, so `conByte` plants the byte at a fixed 1-based position that the writer would never produce. A B record with no fiscal code is refused together with its D records.

A file with no valid record after A has to be refused as a whole. The cases are only unknown records, CR CR line endings, and a B record without a fiscal code with its D record. The message is "File telematico errato!!", the reason, then "Elaborazione annullata". `esito.rifiutato` is set and nothing is written. The fuzz target should check this too: a file refused whole, like one refused at record A, must leave the archive unchanged. The form test should show that with nothing valid there is no confirmation of completion.

Module rows will probably be built in memory for each firm and written with a single INSERT of all columns, rather than inserted and then updated. For that reason the failure-injection trigger in the existing savepoint test has to fire BEFORE INSERT instead of BEFORE UPDATE, or it would stop catching the failure. The reader's destructor should also undo the open firm's savepoint before its prepared statements are destroyed.